The data file opener reads a block in two places: once into a sheet and once into a buffer of values. Each has its own copy of the same loop. That loop reads the header, reads the block while measuring it, retries once as Latin-1 when a native file turns out not to be UTF-8, records the size, and refuses a block that does not fit. The two copies can drift apart. I want both reads to go through one shared path, so that retrying, measuring and refusing a block that is too large behave exactly the same for sheets and for values.

Today ReadSheet and ReadValues each run a `for (bool again = true;; again = false)` loop with the same steps. The steps are ReadHeader, compute the bytes after blockStart_ (0 when the file is no larger), build a reader, Read into it, and on failure retry once through ReadAgainAsLatin1 or else Refuse. After that they Finish, store Size() in size_, and refuse with DataFileTooLargeMessage when the reader does not Fit. Three things differ. One is how the reader is built: a TNewSheetBlockReader from the decimal separator, or a TValuesBlockReader from the format, the column count, the buffer and cellMessages. Another is that the sheet path calls PutInto(sheet) at the end. ReadValues also clears cellMessages on every attempt, so a Latin-1 retry does not keep messages from the failed pass.

I plan one private member template that takes a factory and a completion callback. The factory gets the block byte count and returns the reader. The callback gets the reader once it has been read whole and fits. I prefer a template over a common reader base class or std::function because the two readers share no interface I can rely on. With the template each keeps its concrete type. Also, `auto reader = make(...)` initialised from a prvalue the lambda returns is guaranteed elision in C++17, so the readers need not be movable, probably as long as the project builds as C++17 or later. Clearing cellMessages inside the factory keeps the per-attempt clearing. The values callback does nothing. The template is used only in this source file, so defining it there before its callers is enough, with a declaration in the opener's header.

Tests should pin down several things, each for both paths. A file found to be Latin-1 late is reread from the start. cellMessages holds only messages from the final pass. A block that is too large is refused, with size_ still set. The sheet is left untouched on any refusal. The document-side cleanup of the old block-reading helper still needs a look alongside this.